The ray-crossing test that decides whether a point lies to the left of an edge is written out twice: once in `unite_apart`'s winding count and once in the ring-band locate. The two copies could drift apart and give inconsistent inside/outside answers. They should share one definition so both places always agree.

In `unite_apart`, for each ring I take a point, double its coordinates, and add up a winding number from the band edges at that height, skipping edges in the ring's own group. Inline, I double the edge's y values and drop edges that do not straddle `py`. I take `turn_doubled` and count +1 for an upward edge with negative turn and −1 for a downward one with positive turn. `RingBands::locate` does the same straddle-and-turn test just to decide whether a ring surrounds the point. Keeping two hand-written copies of the sign rules is fragile. The shared helper, `crossing_doubled`, next to `turn_doubled` returns +1, −1 or 0, with 0 also covering a point exactly on the edge.

Then the loop in `unite_apart` just adds the helper's result for edges of other groups, and `locate` checks for a nonzero result. Both keep their earlier meaning. `locate` still handles edges through the point itself before calling the helper. Horizontal edges and edges whose end sits exactly at `py` have to fall out as they did before under the strict `>` comparison. A test should pin down the winding sign for rings inside rings and for a point lying on another shape's edge.